Several bridge failures go unreported or leave the bus in a bad state. A power-monitor read whose register-pointer write fails goes ahead anyway, leaves the START without its STOP, and returns another register's value. A failed read or a refused output-pin write does not touch the bus status. If the channel opens but its set-up fails, it stays open with loop-back on, so the next attach cannot reopen it and every transaction looks like it succeeded. These failures should show up in the bus status, leave the bus released, and let a later attach retry cleanly.

Today ReadPowerMonitorRegister sends the register pointer with a START and does not check the result. It goes on to I2C_DeviceRead whether the address was acknowledged or not. If that write failed, the device's pointer still holds whatever register it held before, so the "successful" read returns the wrong register's contents. If the read itself fails, the function returns 0xFFFF but leaves Bridge().BusStatus alone. The callers that judge a whole action by the bus status therefore never learn that anything went wrong. ReadRtcRegister already handles the failed pointer write correctly: it sends a bare STOP with XFER_NO_ADDRESS to release the bus the address phase left held.

I'll move that STOP into a small SendStop helper and use it from both readers. On a failed or short pointer write, the power-monitor path releases the bus, sets kBusTransactionFailed, and returns the 0xFFFF fallback. A failed or short read also sets kBusTransactionFailed. The fallback value stays as it is, so existing callers that look at the value keep working. The status is what changes: the register-access test that now expects the status untouched after a failed power-monitor read needs to expect kBusTransactionFailed instead.

AttachDevice is the worse problem. Its single compound condition only returns early when the open succeeds and the configure fails. In that case the channel handle stays open. In this state, an attempt to configure the channel again answers kEngineNoChannel, and the engine's loop-back is still on, so acknowledges and reads echo back as if a device were there. The next attach finds the channel already open, and nothing ever recovers. I'll split the condition into two steps. A failed open sets kBusNoChannel and returns 0 without marking anything; this replaces the old "not fatal" fall-through, so that FailedOpenSkipsConfigurationAndTransactionsFail test needs a look. A failed configure frees the timing record for the handle, closes it through s.ft.Close, clears s.ChannelHandle, sets kBusNoChannel, and returns 0.

I'm choosing to close the channel rather than keep it and try to reconfigure it next time. Retrying on a handle whose engine never echoed is exactly what fails now. A fresh open followed by a device reset is the only path shown to bring the engine back. Leaving attachedCount at zero keeps the existing "next attach retries" behaviour.

SetBridgeOutputPin returns 1 whenever the library call reports kFtOk, even if it took fewer than the three command bytes. The engine would then receive half a set-high-pins command. I'll require that written equals the command size. On any failure I'll set kBusTransactionFailed, so a FOUT toggle failure is reported through the same status as everything else, not only through the return value. The test that says a refused write is reported by the result only has to change to expect kBusTransactionFailed.

Tests should check four things. A never-echoing engine leaves BusStatus at kBusNoChannel, ChannelHandle null, FT_Close called once, and nothing marked attached. Once the engine echoes again, the next SelectDevice opens and resets the channel exactly once, and a checked RTC write then lands in the chip. An unacknowledged power-monitor address yields the fallback codes together with kBusTransactionFailed. A failed output-pin write returns 0 and sets the same status. It would also be worth checking that the STOP goes out on the power-monitor failure path, so the next transaction does not start on a held bus.